Asking for a file's Finder info (FSpGetFInfo) should give the type, creator, Finder flags and icon location wherever the file actually keeps them: in a MacBinary header, in an AppleSingle/AppleDouble file, or in a companion "._" file next to a plain file. Callers that sort or open files by type and creator depend on these values, and a wrong answer is silent. A companion that exists but is too large to read into memory should be reported as an error, not treated as missing.

Today, ReadForkContents looks for a companion and tries ReadWholeFile followed by ParseAppleDouble. If either step fails, it passes the companion over. That fits macOS behaviour for a "._" file that is not really a companion. But it treats every read failure the same way, including memFullErr. So a real companion that is too big to hold looks exactly like no companion. The file then reports empty or default Finder info, and nothing tells the caller that anything went wrong.

I keep the pass-over behaviour for unreadable or non-AppleDouble companions, because making every read error fatal would break that convention. I split out only memFullErr and return it at once, since that means "too large", not "absent". Whether other callers of ReadWholeFile have the same blind spot, and whether FSpGetFInfo needs any further work to route every source through this reader, still needs a look.

The test should pin down each source separately. First, a MacBinary file written by WriteMacBinary with a known type, creator, flags value 0x4401 and location {3, 4}. Reading it back through FSSpecFromPath and FSpGetFInfo must return those exact fields. Second, and only when the sample corpus exists (otherwise skip), MacIP.RES.as. Its type 0x70BC4083 is not printable as a FourCC, so it checks that the type bytes pass through unchanged, along with creator 'pdos', flags 0x0100 and location {-1, -1}. Third, GSHK, which probably gets its creator 'pdos' from a "._" companion. That covers the plain-file-plus-companion path. The Point comparisons need extra parentheses so the macro does not split the braces at the comma.